When a tablature staff is set to draw notation as well, it loads without a base line for its band. The five notation lines then land among the six strings, and low notes sit on them. The band should load below the staff's lines, as it does when a tablature is added to a notation staff, so the notes stay clear of the fret numbers.

When LitListes reads a tablature record, it sets a base line only for staves that are not kTypePorteeTablature. It computes that line from decalageLigneBasBaseRuban plus EcartTablatureNotation, zooms it, and clamps it to 0..INT16_MAX. A pure tablature staff has no base line because it is its own band, so skipping it there is right. But a tablature staff whose flagsAffichage carries kTablatureAfficheNotation also draws a staff of notation. Its band stays at the top, over the notes. The simplest fix is to widen the condition so that staves with that flag also get the same base line. Reusing the existing offset keeps both layouts of notation over a band identical, so I am not adding a second formula.

Other parts need to agree with this. The overhang measurement (DebordsNotes, FretteeSousPortee) should probably treat such a staff as standard notation. DebordDessusTablature should probably account for stems drawn over the band. A test should load a type-7 guitar staff with the notation flag and a tune going down to E3. It should check that the lowest note heads sit above the fret numbers.